CSpcDevice only gets its timer ticks if its host has a window, or an imitation of one, that calls OnTimer back. The test panel therefore has to run a timer thread of its own and be stopped before the device shuts down. A host without a window should be able to drive the SPC object just as the window does. The object should own its timers and stop them itself, and the test panel should shrink to recording trace lines, messages and row calls.

Today CSpcDevice::SetTimer and KillTimer forward to m_pPanel->SetSpcTimer and KillSpcTimer. The ticks come back as OnTimer calls, on the window thread in the real panel. In tests, FakeSpcPanel imitates that. Its constructor takes the CSpcDevice and starts a thread through platform::StartThread. Run keeps a map of timer ids to period and due time on the scaled clock and calls m_spc.OnTimer outside the panel lock. The fixture must call StopTimers before Shutdown so nothing ticks into a device that is going away. The waits in the device count these ticks: the 50 ms download ticks and the 1 s state ticks. A host with no window therefore stalls them. That coupling is the real problem. The timers belong to the device, and the panel is only a place to report to.

I am moving the timers into the device itself, held in a CSpcTimers member on the platform clock. SetTimer and KillTimer become m_timers.Set and Kill, and Shutdown also joins the timers' thread. With that in place, ISpcPanel loses SetSpcTimer and KillSpcTimer, and FakeSpcPanel loses its constructor argument, destructor, thread, map, Run and StopTimers. Its header no longer needs map, and its source no longer needs the thread include. The fixture builds the panel without the device and drops the StopTimers call. The real panel's window timer plumbing probably needs removing too, which still needs a look. Tests should show that state waits and downloads still finish with the fake host, and that Shutdown leaves no thread running.